ReadData, WriteData and ClearData in CloneLink each carry their own copy of the same framing around the port exchange. Each opens the port, closes it, logs lost lines, handles cancellation, failure messages and the settle pause, and traps runtime errors. The copies already differ in small ways, and every later fix has to be made three times. The three transfers should share one path for that handling. Each should behave as it does today: the same titles and messages, cancelled runs stay silent, and ClearData still shows full progress on success.

Today each of the three transfers wraps its exchange the same way. It calls PortOpen and sets errorFlag then returns if that fails. It runs the exchange, then PortClose and LogLineLost with its own source name. If cancelFlag is set it returns silently. If errorFlag is set it shows a critical notifier message with its own title and text. Otherwise it pauses for timing().settlePause. Any std::exception goes to TrapRuntimeError. The only real differences are the source, title and failure strings, the body of the exchange, and that ClearData calls ShowProgress(100, 1, 1) before the pause on success.

I plan to pull this into a private CloneLink member that takes the three strings, the exchange as a std::function, and an optional success callback that defaults to empty. Each transfer then becomes a single call with a lambda. I prefer this to a base-class template method or a macro because the variation really is only a body and one success hook. Capturing by reference is fine, since the lambdas run synchronously inside the call. The header needs the declaration, and probably a <functional> include if it isn't already reachable.

I need to keep a few details intact. WriteData's reset of errorFlag has to stay inside its lambda, after the port opens, so an open failure still leaves the flag set. ClearData never resets it, and that stays as is. ReadData's AbortRead on cancel stays inside its exchange, before the port closes. An exception thrown from the exchange skips PortClose, just as before. Tests should pin down that a cancelled write or clear shows nothing and doesn't pause, that a failure shows the right title and message with no pause, that a successful clear reaches 100% before the settle pause, and that an open failure sets errorFlag without any message.